The help window, the About box and the Change Directory dialog each carry their own copy of the code that centres a dialog between the menu bar and the status line. The copies have already drifted apart: the About box does not clamp its position. We want one shared way to centre a dialog on the desktop, so that all of them place themselves the same way.

In the HelpWindow constructor I currently take the root widget's client width and height. I compute left as 1 plus half the leftover width and top as 2 plus half the leftover height, clamp both to at least 1, and call setGeometry with kWidth by kHeight. ChangeDirDialog has the same block. showAboutBox has it without the std::max clamp, so on a terminal smaller than the box it could get a position below 1. That drift is the real problem, and a fourth dialog would probably copy whichever version sat nearest.

I'll move the calculation into one helper in a new placement header, centreOnDesktop(widget, width, height), keeping the clamped form, and call it from all three places. A base dialog class would force every dialog into one hierarchy, and the About box isn't a subclass at all. Each caller needs the include. A test should cover a normal-sized root, where the dialog sits centred below the menu bar, and a root smaller than the dialog, where left and top stay at 1.